The suggestion list's single column is sized to the list's full outer width, and its one-pixel flat border is ignored. The column is therefore slightly too wide and can bring up an unwanted horizontal scroll bar. The column should fit exactly inside the border.

Right now LayOutSuggestList computes the outer width and passes it straight to SuggestColumnWidth. That function treats the value as the client width and subtracts the scroll bar width when not all rows are shown. The list view has a flat border on each side, though, so the real client area is narrower than the bounds by two border widths. The column comes out two pixels too wide. A single non-scrolling item in an 80-wide list gets a 79-pixel column where 77 fits.

I want to keep SuggestColumnWidth a function of the client width, as its comment already says. So the caller will subtract the border, twice, before calling it. I'll name the one-pixel border as a constant next to the other layout constants so the number isn't hidden, and reword the comment to say "inside its border". The bounds stay unchanged. Only the column width shrinks. The tests should pin this for both cases: the scrolling twelve-item list gets 80 − 2 − 17 − 1, and the single item gets 77.